The prize-draw window only ever appears at its designed size of 539×407 pixels. On a projector or big screen in a hall it is a small box in the middle of the display. I want F11 to fill the monitor with the whole design, scaled up evenly and centred. Escape should bring back the ordinary fixed-size window exactly as designed. In full screen, a presenter's clicker (PageDown) should start a spin, just as the focused button does. The window should also be able to open at a fixed scale, with every control, font and line drawn that many times larger.

Today Form1 lays out every control from the design at 96 dpi and fixes the window at 539×407, with equal minimum and maximum sizes. Nothing in it changes scale. Its error callback takes a QString. I want the Qt and Win32 forms to share the same design-driven behaviour, so the error report type becomes a std::string callback. Each Qt caller that keeps the text converts it with QString::fromStdString. That probably lets the report type and the code around it stop depending on Qt. The other test files that build a Form1 with a lambda sink need the same one-line signature change.

I won't scale by painting the finished widget through a transform. That would blur the text and stretch one-pixel lines unevenly. Instead, the form should lay itself out again at a different dpi. Geometry comes from pixelRect of each control's twips at that dpi. Fonts come from pointsToPixels at the same dpi. For full screen, the dpi and the offset come from design::fitToScreen on the screen's size, which is the same fit the Win32 form uses. Each control is then moved by the fit's left and top, so both front ends centre the design identically. A fixed scale passed to the constructor is just dpi = 96 × scale with no offset. At 2.0 everything should land exactly on doubled coordinates: 1078×814 for the window, the start button at 384,608 and 322×98, a 32-pixel name font, and line 1 running to x = 1184.

Fractional dpi is the main edge case. The fit will rarely be a whole multiple, so rounding must go through the same pixelRect helpers the test uses. The default UI font, which has no designed face, also has to grow in proportion. The viewing area's right end is deliberately hidden past the designed client area. In full screen, the extra space beside the centred design must not reveal it, so Picture1 needs a mask whose right edge stops inside fit.client. In the window the mask must be empty again.

Keys need care too. PageDown should start a spin only while the form is full screen. The Win32 test checks that the windowed form ignores it, and the Qt side should behave the same. Space must not alter the reel's speed while the reel runs. Escape has to restore the 96-dpi layout, the fixed 539×407 size, equal minimum and maximum sizes, and an empty mask.

The Qt test should press F11 on the viewing area and check that the game reports full screen. It should then check that the form's dpi equals the fit's, that Command1 sits at its scaled rect offset by the origin, that an award box and its name font are scaled, and that the mask stays inside the client area. After that it checks that PageDown starts the timer, that Space leaves the speed unchanged, and that Escape returns the button to its original geometry. A second test constructs the form at scale 2.0 and pins the exact doubled rectangles, font size and line.